The ZIP archive builder does not compile under C++17 on some compilers. It fails where the per-entry header code uses the DOS date and time values. It should build cleanly in C++17 mode, and the archives it writes must stay byte-for-byte the same.

In `ZipArchive`, each entry's DOS date and time are unpacked from `DosTime(e.modifiedUnix)` with a structured binding. The `header` lambda just below captures with `[&]` and probably writes `date` and `time` into both the local and central headers. C++17 does not let a lambda capture a structured binding; that only becomes legal in C++20. Clang in particular rejects it, and that is the build break.

The narrowest fix is to keep the pair in an ordinary named variable, then copy `first` and `second` into plain `std::uint32_t` locals called `date` and `time`. The lambda body can stay as it is. I could use init-captures on the lambda instead, but that makes the capture list awkward. Raising the language standard to C++20 is too broad a change for this. I still need to confirm that `DosTime` really returns a pair of `std::uint32_t`, or something that converts to it without narrowing. A test should build the project in C++17 mode with clang and check that existing ZIP output, including the timestamp fields, stays identical.